The host-process test only checks a host that exits while one driver object is still alive. It does not cover a host that exits while another of its threads is inside a library call. That thread may be running a command that sends nothing, doing an exchange over a kept-open connection to a scale, or creating and destroying an object. Exit is exactly when the library's clean-up can free something that such a call still reads, or cut a log record in half. We need coverage that the process still exits with 0, with no sanitizer report, and with only whole records in the log file and on standard output.

Today the single test spawns the exiting host with the shipped library, with HOME set to a temporary directory, and waits up to 60 seconds. It reads stderr, stdout and the driver log file, then checks for exit 0, no sanitizer report, no NUL bytes, and well-formed records. Last, it checks that the "~device" record carries the creating thread's id. All of that is written inline in one test body, so a second scenario would mean copying it.

What is missing is the case where the exit races a call on another thread. Clean-up at exit runs while a worker may still be using the logger, the device registry or a socket. A call that is still running must find everything it reads. So I want the host driven in modes where a second thread is busy at the moment the main thread returns. The host itself probably needs to accept extra arguments for this. That host change still needs a look, because this test only passes the mode words along.

I will split the existing body into two pieces. One launches the host with optional trailing arguments and returns status, stderr, stdout and the log file. The other asserts a clean exit and parses the file records and the console lines that start with '['. Keeping the status optional lets a failed spawn report through ADD_FAILURE instead of ASSERT, since a helper that returns a value cannot use ASSERT. The original test then becomes a call to those two helpers plus its thread-id check, with unchanged meaning. Its diagnostic output now refers to the run's fields.

The new suite is value-parameterized over "local", "kept-open" and "create". For "kept-open" the host needs a real peer, so I start a scale emulator with one scale. I pass its address and port as further arguments, and the emulator lives for the whole loop. Test names cannot contain '-', so the name generator strips it, giving "keptopen". Each mode runs 20 times because the exit lands at a different point in the call each run. The loop stops early once a failure is recorded, so one broken run does not produce twenty copies of the same report. SCOPED_TRACE tags each failure with its run number.

Per run I check the same clean-exit conditions, plus that the file holds at least one record. An empty file would otherwise pass the well-formedness check trivially. I deliberately do not require the "~device" record or a particular thread id here. Which records exist depends on where the exit interrupted the worker, so only structural properties are stable.

The non-Linux branch needs a matching skipped HostExitDuringWork test, so the suite shows up consistently on every platform. The file also needs new includes: the emulator header, plus algorithm, memory and optional. The fork test elsewhere changes alongside this to cover a child leaving the parent's objects, threads and connections alone. That belongs to the same hardening of the library's lifecycle handling, but it lives in its own file.